A spin-warp file with an unusable geometry is refused only once reconstruction has begun. The same is true for EPI and spiral. The bad geometry should be caught with the run's other up-front header checks, so a refused run stops early and consistently, before writing any output.

Right now `init_sw` calls `sw_geometry_error` on its parameters. If that returns a message, the local `geometry_failure` calls `cannot_reconstruct("spin-warp", why)`. So the refusal fires from inside a reconstruction step, not from the run's checks. `init_epi` does the same with an "EPI" label, and `spiral3d` has its own late kz-buffer size refusal. The spiral code already sets up its dumps after the run's checks so that a refused run writes none, and these late refusals work against that. I am moving the geometry test into `check_selection`, which already refuses through `cannot_reconstruct` with `data_type_name()`. Keeping a second check in `init_sw` would be dead and would use a different label. So I drop `geometry_failure` and the call here, and note in the header that `s` has passed `sw_geometry_error`. I still need to make sure `check_selection` actually runs `sw_geometry_error` for spin-warp data with the same parameters `init_sw` later sees. I also need to check whether this file still uses whatever it included for `cannot_reconstruct`.

A test should feed a spin-warp header with bad geometry and confirm the run is refused with the geometry message before any output file appears. A valid header should reconstruct as before.